On a slow serial line, large transfers fail even though nothing is wrong with the instrument. At 1200 baud with parity, reading or writing the full register block takes longer than the fixed two seconds each request gets, so "read all" and "write all" time out in both directions. The wait for a reply should follow the baud rate and parity the user chose, including after the link settings change. A stray byte ahead of a reply should also not cost an attempt. Both cases should be covered by tests that run against the paced virtual line.

Each request gets a flat two-second allowance. At 1200 baud with even parity a real adapter sends 11 bits per character. A 100-register transfer, in either direction, then outlasts that allowance, and the GUI reports a failure for a slow but healthy link. The fix is to tell the Modbus master the line timing whenever the port is opened: the rate, plus 11 bits per character when parity is odd or even and 10 otherwise. It should then size its waits from that. I take parity from the user's selection, not from the port. A pty cannot carry parity, so reading it back would say 10 bits and the timing would be too short on real hardware. followLinkSettings switches baud rate and parity after a settings save, so it has to update the timing too. Otherwise the next requests run on stale numbers. How the master turns this timing into per-request timeouts still needs a look on that side.

The paced pty runner also needs to be honest about timing. Right now it starts a reply as soon as the last request byte has arrived. An RTU slave only knows a request has ended after 3.5 silent characters, so the reply's start has to be pushed back by that gap. If it isn't, the simulated line is faster than a real one and a test could pass with a timeout that is still too tight.

I want two tests. noisyLine makes the instrument put a garbage byte before every reply. It checks that writing the sample period ("user save succeed", register 49 equal to 9) still succeeds, so stray bytes do not break the exchange. slowestLine uses a paced instrument with live updates turned off and two registers changed in the user image. It connects through the first baud entry with parity index 2, waits for "read all succeed", writes everything, and expects both "fac save succeed" and "write all succeed". It then checks that register 49 is 11 and that no close dialog text appears. Its timeouts are generous on purpose, because the real line is slow.